The header declaring the Decimal class is out of house style. The standard includes are not in alphabetical order, and the from_f64 doc comment has a line that runs well past the line width the other comments keep to. Both should be tidied so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now the header includes <cstdint> before <cstddef>, which breaks the alphabetical order that the other standard includes (compare, optional, span, string) follow. An include sorter or clang-format would likely flag that. The comment above from_f64 also has one line that packs "fit 96 bits ... gives a zero with the sign bit. At most 28 fractional" into far more columns than its neighbours use. That probably happened when the -0.0 sentence was spliced in without reflowing the rest.

The fix is to swap the two includes and rewrap the three comment lines to the width the rest of the file uses. The wording stays exactly as it is: nullopt cases, the 96-bit limit, the 28 fractional digits, the mantissa below 2^52, and sign-preserving zero. Only the line breaks move. Swapping the includes cannot affect the build because neither header depends on the other. No code or signature changes, so existing tests cover it, and a format check passing is the only thing worth confirming.